Computing stats or a histogram evaluates the selected quantity over every ion several times. Each step does its own pass: the basic report, the further statistics, the default width, the range and the counts. For costly quantities on large sets this is slow. Each of these operations should evaluate the quantity once per ion and share that evaluation across its steps, with unchanged results.

Today `Stats` calls `BasicAnalysis` and then `MoreStatisticsFor`, and each reaches a per-ion loop through `WithQuantityValue`, so the value is recomputed per pass. `HistogramOf` is similar: `DefaultWidthText` (unless a width is given) and `PrepareHistogram` each compute the range and then count intervals, and every pass re-evaluates the quantity. The loops are moving onto `WithColumnValue` over the ion span. A `ReuseColumns` guard from value_column.hpp probably lets that function hand back one cached column while the guard is alive. I place one guard in `Stats` just after `SelectQuantityOf` and one in `HistogramOf` just after `PageInMode`, so the cached column covers every call that follows. That is more workable than threading a precomputed array through every signature. The inner functions and the batch `RunStats` carry their own guards. I still need to check that nested guards compose and that the cache is dropped when the outermost guard ends.

Edge cases: `SelectQuantityOf` and `PageInMode` run before the guard. The guard should key its cache on the selection, so a later call with a different quantity or set is not served stale values. Tests should pin that stats and histogram output, including the default width and the counts, stay identical. They should also check that two calls in sequence with different quantities each get their own values.